The windows that write files, such as an export, a saved list or a print into a file, can be pointed at the data file of the open card index and overwrite it. They should refuse any target that is one of the open card index's files, including when the chosen path reaches it through a symbolic link. They should also follow the card index's current name after Save as or New.

Today the knowledge of which file a save actually replaces lives only in `resolvedTarget`, a local helper in the atomic-file code. It follows symbolic links through a `depth` counter starting at 128, decremented before each check, so a user's link stays a link and the real file is rewritten. When the counter runs out, as with a link loop, it falls back to the absolute path of the original name. The writer windows cannot reach this logic. If they compared raw or merely absolute paths, they would miss a link that points at the data file.

I will move the loop into a public static on `AtomicFile` that returns the absolute path, and keep `resolvedTarget` as a thin wrapper. That way the refusal check and the save itself resolve a path in exactly the same way, and I avoid a second copy of the loop that could drift. The behaviour stays the same: the loop and its fallback are unchanged, and a dangling link still yields the path it points to. The writer windows then need to compare their chosen target against the card index's files, taking the name from `CardIndex().GetFilePath()`, so the refusal tracks the file as it changes. A test should pin down that this path is the opened file, becomes the new name after Save as, and is empty after New. The resolution itself probably deserves tests of its own: a link resolving to its target, and a loop falling back to the original path.